Whether a build accepts the Windows build's former password digest at login is decided by a global hook that start-up must set before the server thread runs, and tests must set and clear it. Each build should simply know its own answer: Windows always accepts the former digest, Linux never does.

Today `PasswordMatches` compares the SHA-1 of the password with the stored digest. Failing that, it calls `legacyPasswordMatches` if that is set. The pointer starts out null, and only the Windows `StartUp` and this fixture's `SetUp` point it at `LegacyPasswordMatches`. That makes acceptance depend on start-up order and leaves it open to being switched at run time. This fixture shows the cost: `SetUp` installs the hook, `TearDown` nulls it, and one test nulls it again to claim that only Windows accepts the former form. I could keep the pointer and initialise it statically on Windows, but Linux would still carry an unused hook. Instead, each build links its own matcher for the former digest. Linux's matches nothing, and the Windows one checks the former digest.

Once that is in place, this Windows fixture has nothing to install, so `SetUp` goes. `TearDown` only clears the stored hash and `wrongLoginTimes`. The "only Windows" assertion can no longer be made inside the Windows binary, because the behaviour is fixed at link time. It moves to a Linux server test, which should pin down that a former digest of "secret" fails login there. On the Windows side, the start-up test should check that after `StartUp` the former digest still admits "secret". An empty stored digest still matches nothing in both builds.